Device addresses are carried around as loose text and byte arrays that get checked separately in many places. A MAC, IP, mask or gateway should be held as a checked value from the moment it is parsed, so that every consumer gets one format. The tests should then confirm that a decoded reply survives a round trip through text and bytes.

Right now `checkAccepted` checks a `DeviceRecord` built from a scan reply by looking at strings. It requires the MAC to be 17 characters and to pass `isMacText`, and it requires ip, mask and gateway to pass `isAddressText`. The record now holds typed addresses and exposes `settings()` and `name()` instead of raw strings, so those text-shape checks no longer mean anything. What matters instead is that nothing is lost. `record.mac.toBytes()` must equal `reply.mac`, and `record.settings().toBytes()` must equal `reply.network`. Parsing `toString()` back through `MacAddress::fromText` and `Ipv4Address::fromText` must give an equal value.

I only round-trip `ip` through text, not mask and gateway. The bytes comparison already covers all three fields, so that is enough. The version check and the name check stay as they are, except that the name is now read through `name()`. The other callers also need updating: the fleet parser, the codec tests, and the info dialog's modify path. They should all take the new types, with the dotted-byte helper rewritten locally now that `devicetext.h` is gone from the fleet code.